Several source files in the build steps drift from the project's formatting style. The `common/data_dir_catalogue.h` include sits at the end of the include block rather than in alphabetical order, and some lines run past the column limit. The code should be brought back to the project's style. Behaviour must stay the same, so that formatting checks pass and later diffs show only real edits.

In this file the `common/data_dir_catalogue.h` include comes after the `platform/fs` headers instead of in sorted order, probably because it was appended when the catalogue was introduced. Inside `LoadModel`, the `FailConversion` call that reports a column count that is "not a number" runs past the line limit. The same two problems recur in many other step files: the include is out of place, and some long calls and lambdas need wrapping or can now be joined onto one line.

The fix is to run the project's formatter rather than hand-edit each spot. The formatter sorts the include block and rewraps the over-long string concatenation. Hand edits would probably leave other spots inconsistent. This is layout only. Message text, the catch of `Failure`, and the `n < 0 || n > kMostCategories` bound are unchanged. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.